Automating "Hor. Zoom" can stall the audio thread. The horizontal view record is shared by the editor, the main thread and the audio thread. When the editor is pre-empted half-way through updating it, the audio thread publishing an automated zoom spins until the editor runs again. Readers spin in the same way. The audio thread must never wait on another thread's partial write. Readers should always get a whole, recent value without waiting. An automated zoom that could not be published right away must not be lost: the view should catch up with the parameters shortly after.

The record is a plain sequence lock over atomic words. One sequence count is odd while a write is in progress. Writers exclude each other by spinning on an atomic_flag. A reader loops until it sees an even count that is unchanged after copying the words. That is fine while every writer is a short, uninterrupted burst. It breaks when the writer is the editor thread and the scheduler pre-empts it between the two increments. Every reader then spins on the odd count, and any other writer spins on the flag. The audio thread is both: automation of the zoom goes through tarvelon_set_horizontal_zoom, which calls store, so a stalled editor can hold up a block for as long as the OS leaves it descheduled.

Two things must change. Readers must not depend on an in-flight write finishing, and the audio thread must not wait for the writer flag. For readers I keep two copies, each with its own sequence count, plus a current index. A writer always fills the copy that current does not point at, then points current at it. A pre-empted writer is therefore working on a copy no fresh reader looks at. The reader reloads current on every retry, so a stale index costs one more pass and never a wait. A reader retries only if a writer finished a copy and went on to start the other during its read, which means real progress happened.

For writers, I keep the blocking store for the editor and main threads, since waiting a few stores there is harmless. I add a try_store that never waits. If the flag is taken it stores nothing and marks the value owed. I considered a plain try-lock that drops the value, but that loses automation. I also considered remembering the failed value, but that value may be stale by the time anyone publishes. The parameters are the real source, so whoever publishes next recomputes the view from the current Hor. Zoom and Hor. Position values. That is why take_owed exchanges the flag. The caller loops: take the debt, try again, and stop if another writer holds the flag, since the failed try leaves the debt set again.

Some edge cases need checking. The constructor calls store(T{}), which now writes copy one and points current at it, so the first load sees a complete value. A blocking store from the editor does not clear owed, so a debt can survive it. That is harmless, because the next publish recomputes from the parameters. The memory ordering mirrors the old single seqlock per copy. The one addition is a release store of current after the copy's closing increment, paired with an acquire load in the reader.

Outside the class, the zoom setter moves to try_store, and a publish-owed routine drains the debt after a successful store. Per the comments, the owed view is published by the next writer, the next block or the next frame. The block and frame paths probably need a call to the publish-owed routine, and I still need to look at where they go. The test-only hold_writer and release_writer let a test play the pre-empted writer.

The test should hold the writer flag and run a block carrying a Hor. Zoom automation event on another thread. It must finish well within a timeout, with the parameter value set to what was automated. After releasing the flag, a following block should publish the view. A load while the flag is held should also return without waiting.